The stored curve table headers and data now live under engine/curves/. The storedcurves generator still writes the old engine/ include path into the file it produces and names the old output location in its header comment. Regenerated output should compile and the comment should be accurate.

Today the tool's top comment says it writes engine/StoredCurveTablesData.cpp. The preamble string it emits starts with the "do not edit by hand" line and then includes "engine/StoredCurveTables.h". Now that the curve tables sit in an engine/curves/ subdirectory, every regeneration would produce a data file whose include points at a header that is no longer there. A hand fix to the generated file would be lost the next time the tool runs. So the correct place to fix it is the string in main that builds the preamble, with the comment updated to match.

Only these path literals change. The PCHIP drawing, the Spec loop and the namespace Quillfen wrapper stay as they are. I still need to check a few things. If the tool takes its output path from argv, the invocation (a build rule or a script) probably has to point at engine/curves/ as well. The already-generated data file should be regenerated or edited to match. A useful check is to regenerate the file and confirm it compiles, and that the tables in it are byte-identical apart from the include line.